When a registry window is destroyed during a scan, it busy-yields until the scan record leaves its checking states. The task may still be running after its last write. Quitting also lets self-owning windows' scans outlive the loop. The window should stop the scan and block until the task has really ended.

Today the header keeps a raw MPTaskID. The destructor sets m_RescanData.stop and loops on MPYield until the state is neither kStarting nor kChecking. That state store is the task's last touch of the record, but the task has not ended at that point. So the record can go while the task is still returning. FinishScan has the same gap. The ink coverage dialog repeats the pattern with its done flag. I would rather not copy the loop into a fix for each of them. Instead both will own a shared stoppable-task member that takes the stop flag and can start, wait, and stop-and-wait, probably by blocking on the task's end notification instead of spinning.

Member order matters here. The task member must be declared after m_RescanData so it is destroyed first and stops the scan while the record still exists. FinishScan also waits, and the application's quit handler stops every task, because windows that own themselves outlive the loop. A failed start must still reset the record. A test should pin down that a task's end reaches its notification queue only after its last touch, with its parameters and result, and that the task no longer counts as running by then.